The art generator only draws pictures that map to image resource ids. The story screens still have no art: no chapter panels, no boss or light overlays, and no frame. These need to come out of the same art table, at both design size and 800 x 600. They should live in a "story" subfolder of each art folder so the story screen can find them.

Today the header says every picture corresponds to one image resource id, and ArtEntry::mName is documented as a bare lower-case file name without ".png". WriteTable builds the file name from mName and writes it straight into the design folder and the low-resolution folder. So a name like "story/intro_1" would point into a directory that probably doesn't exist yet. I want to keep the table format as it is and let names carry a subfolder prefix, rather than adding a separate folder column to ArtEntry. That keeps the parser and every other entry untouched. It means the header comments must now say that the table covers the story's panels as well as resource images, and that mName may start with a subfolder.

The writer then has to find the last '/' in the name and create that directory tree in both output trees before it writes. New drawing styles for scenes, figures and the frame go in alongside. DrawScene takes the chapter from the name by cutting at the last '_', so panel names need a numeric suffix. A test should check that a slashed name writes a PNG at the same relative path in both folders, with the same grid.